When a method body contains an error, the compiler tends to report a cascade of follow-on errors that are not real problems. A return or throw whose value failed to check, an expression statement that failed, a bad condition, or a case label that failed all vanish from what flow analysis sees. The result is spurious "missing return", "unreachable statement" or "variable might not have been initialized" reports on code that is fine once the first error is fixed. Only the original error should be reported. Flow analysis over a failed body should still reflect the structure the source actually has.

Today each of the statement checks simply returns early when its expression has the error type. Nothing is appended in those cases. In checkReturnStatement a failed value, a value in a void method, or a value of the wrong type returns before ST_RETURN and ST_RETURN_FINISH exist. checkThrowStatement appends ST_THROW only after every check passes. appendExpressionStatement drops an erroneous expression entirely. appendJumpIfFalse and appendJumpIfTrue emit no jump when checkCondition fails, and addCaseLabel adds no entry or label for a bad case. The list that flow analysis walks then describes a different program. Code after a failed return looks reachable and may end in "missing return". The body of a case whose label failed looks unreachable. An assignment inside a failed expression never happens, so later uses are reported as uninitialized.

The fix I want keeps the failed statement in the list with its shape intact and marks the body through global.ctx.bodyFailed, so that nothing past flow analysis treats it as real code. Making flow analysis guess around holes would be fragile. For returns, I'll move the value checks into a helper that reports and returns false, and move the append of the return and its unwinding of jump contexts into another helper. On failure the return is still appended, but without the boolean split, which only makes sense for a valid value. The throw node is appended first and the checks follow. A throw of a non-throwable type gets its value's type set to the error type, so later passes see it as failed. An expression statement is always appended and sets bodyFailed when it failed. An explicit super(...) still pulls in the instance initializers, because those initializers deserve their own checks. The static-context walk is skipped for a failed expression.

Conditions are subtler. Reusing the failed expression could keep a constant, and then one branch might look dead. Instead I append a conditional jump on a fresh O_ERROR node of error type, so both paths stay reached. That holds even when the condition is a constant of the wrong type. A failed case label still gets a CaseEntry with a label, so the switch can jump there. Its value means nothing, but only flow analysis follows a failed body. A failed switch test and a failed synchronized lock also set bodyFailed.

On the flow-analysis side, the definite-assignment walker has to treat a failed node as assigning every variable and must not descend into its operands. Otherwise the kept expressions would bring back the very uninitialized reports I'm removing. The parser has a matching case: break or continue to an unknown label, misplaced case or default labels, and duplicate default labels are left out of the list. For those the body is marked incomplete and flow analysis skips it.

Once constructors are walked with the synthetic copies of captured locals, the stores in assignCapturedFields are assignments to final synthetic fields. They need to pass the final-assignment check, while any other assignment to such a copy stays refused. I'll flag those targets with EXPR_CAPTURE_STORE and let finalAssignmentAllowed accept exactly that flag for the copies.

Tests should cover several cases. A return of a wrong-typed value followed by statements should produce only the type error, with no unreachable or missing-return report. A throw of a non-throwable at the end of a non-void method should produce only throw.type. A local assigned in a failed call and read afterwards should produce no initialization error. An if on an undefined name that assigns in both branches should pass. A switch with a non-constant or duplicate case followed by statements should produce nothing beyond the case error. An inner class capturing a local should still compile cleanly.